When many streaming buffers play at once, a game thread that needs the audio lock can stall for a long time. It may have to wait behind every stream worker in turn, and each worker's Service can itself wait on a library render pass. The game's wait should stay at roughly one or two Services, however many streams are active.

Today each worker wakes and runs its stream's Service under the worker's lock, and Service takes the audio lock itself. With many workers contending, all of them queue on the audio lock alongside the game thread. A game thread arriving late can find itself behind every worker, and each worker may hold the lock across a render pass. I want a gate that only workers take. A worker holds the gate while it acquires the audio lock and releases the gate as soon as it has the lock. That way at most one worker is waiting on the audio lock at a time, and a game thread competes with one waiter and one holder instead of all of them.

The gate lives as long as the audio lock does: it is allocated once and never freed. The lock order gains a step between a worker's lock and the audio lock, and I note in the header that only workers take the gate. Because the audio lock is now held before Service runs, a stream may be let go while its worker waits at the gate. So deleteStream marks the stream as let go, and Service returns early for such a stream. A test should check that a game thread's wait does not grow with the worker count, and that a stream deleted mid-wait is never serviced.